The Open and Save stack file dialogs start in whatever folder the dialog picks for itself, often the folder the program was started from. That folder is usually unrelated to where the user keeps stack files, so every session begins with navigating. The dialogs should instead start in the folder of the stack file opened or saved last, and remember it across restarts. The first time, or if that folder has since been deleted, they should start in the home folder. The program's working folder should never be used.

Right now RunFileDialog only calls selectFile on the dialog, passing the full last name or "[Untitled]", and never sets a directory. So the starting folder is whatever the QFileDialog kept from before, or the working folder. Nothing about the folder is saved in the window settings either, so a restart loses it. I'll add a fileFolder_ member and persist it as w.FileFolder in CurrentWindowSettings and LoadSavedState, next to ButtonTime and the other window fields. The persistence layer needs a matching field. The test expects it under "Window"/"Folder", so the store mapping still needs a look.

I'll add DialogFolder(), which returns fileFolder_ when it is non-empty and still a directory, and otherwise QDir::homePath(). Before each exec, RunFileDialog calls setDirectory with that folder. I set the directory explicitly every time rather than rely on the dialog's own memory, because the dialog's memory doesn't survive a restart. Selecting the full old path would also silently move the dialog to that file's folder. So I only preselect last.fileName() when the last file sits in the chosen folder, compared as QDir objects, and fall back to "[Untitled]" otherwise. That covers the case where the remembered folder was removed and we are in home. After an accepted dialog, fileFolder_ becomes the absolute path of the chosen file's folder. NoteChange() then schedules the delayed save so the folder is written like any other setting change.

The test pins several things. HOME and the working folder point at separate temp dirs. Save and Open both start in home at first. After saving into a subfolder, Open starts there and the store holds that folder. A fresh form started from the same store still starts there. Once the folder is removed, the dialog falls back to home. The dialog answer helper needs to record d->directory() when it first sees the dialog.